Writing an xlsx workbook reports its outcome in a way that differs from the rest of the library. It returns an optional error, and the count of cells cut to fit goes through an optional out-pointer, so callers have to test "no error" as false and set up a separate variable. Errors from the writer also record a byte offset of 0 even though no offset is known. Writing should report success with the cut-cell count, or an error, the same way reading does. Errors with no known offset should say so.

Today writeXlsx returns std::optional<Error>. Success is an empty optional, and the caller passes a size_t* to learn how many cells were cut to kMaxCellCharacters. The pointer is zeroed at entry and filled in only on success. markAsTemplate uses the same optional-error shape. writeError builds an Error with offset 0, which cannot be told apart from a real offset at the start of a part. The library already has Result<T> for reads, so the writer is the odd one out, and its callers read inverted: ASSERT_FALSE(writeXlsx(...)) means it worked.

I'll make writeXlsx return Result<size_t>, with the count as the value and the out-parameter dropped. For markAsTemplate, which gives nothing back, I'll add a Result<void> specialisation holding an optional Error. It has ok(), an explicit bool conversion and error(), so markAsTemplate returns {} on success and an Error converts implicitly. Keeping std::optional<Error> there would leave two conventions next to each other. Error::offset becomes std::optional<uint64_t>, and makeError's default and outOfMemoryError change to match. writeError passes std::nullopt. The early refusals (too many rows, and the rest) return writeError, which converts into the Result, so nothing is written before a refusal, as before.

The header comment, the include of <optional> there, the caller in showWorkbook (which now reads written.value() into cut after the failure branch), and the tests all need updating. Anything else that reads Error::offset as a plain integer probably needs a look. The tests should pin down that ok() holds on success, that value() is 0 with no cuts and 1 when one cell is cut, and that refusals still leave no file. The missing-folder case should give ErrorCode::Io with a message naming 'Book1.xlsx'.